The window benchmark's extras mode times only the texel readout, the single-channel key 1 and the checkerboard key K. The tile view (W) and the all-levels view (M) are now real features. All levels are read once and then composed again from memory, and Left and Right pick a level from memory while they are on show. None of that is measured. I want the extras run to report how long these keys take to repaint, including view changes and level steps while all levels are shown, and the cost of turning all levels off. Then regressions in these paths show up.

Extras today loops over a small table of keys, '1' and 'K'. For each key it sends a WM_KEYUP, times it with NowMs, and probably sends the key a second time to toggle back, collecting five samples. It then reports the median through Report. The header comment at the top of the file names only the channel and checkerboard keys.

The easy part is adding 'W' and 'M' to that table. Each toggles on and off the same way, so the existing loop covers them unchanged. That measures the first read of all levels, but not the work that matters while they stay on. A view change then recomposes every level from memory, and Left and Right select a level through SelectShownLevel instead of loading it. So after the table loop I turn M on and leave it on. I time key 1 five times the same way, each timed press followed by a second press that restores the view, and report the median. Then I time single key-downs: Right, Right again, and Left. The first Right shows stepping from memory, and the second catches anything that differs on a repeat. Last, I time the M key-up that turns it off. That takes ShowLevelsOrNot's path, which releases the levels and lays the window out again, or reloads when a cross is wanted.

There are some edge cases. With a file that has fewer than three levels, the second Right probably does nothing, since StepPossible refuses it. That is fine, because it then just reports a near-zero time. Turning M on greys the tile option, and the tile key is toggled off again in the earlier loop before M is left on, so it does not interfere. The usage comment at the top needs to name the tile and all-levels keys too. The timings after the loop are single-shot samples except for key 1, which is acceptable for a benchmark meant to spot coarse regressions.